The grid's layout state exposes its fields publicly, so any code can read or write the display array, pass count, shift, counts and validity flag directly. Those values must stay consistent with each other. Callers should only reach them through the layout state's own interface, so the invariants live in one place.

Today code across the grid reaches straight into CVDRGridLayoutState. The placement pass pushes entries into m_arrDisplay and works out the stored y by subtracting m_ptShift.y by hand. It also sets m_nPlaced, m_nLive, the visible counts and m_bCountsValid one by one. ScrollRows offsets m_ptShift in place, and the selection code compares m_nPasses. Nothing stops a caller from updating one of these and forgetting its partner. One example is appending to the display without subtracting the shift. Another is setting counts without marking them valid. I want the fields private, with the writes that belong together done inside the state: appending a placed row, finishing placement with the counts, dropping the counts, and shifting.

In this file only two reads change. WalkDisplayRows takes the display array through GetDisplay().data(), and SetFlags records GetPassCount() as the applied pass. Both must stay read-only, since the grid hands out a const layout state. The placement helper must still return the same index and store y minus the shift.

Tests should check three things. Placed rows keep their positions after scrolling. The selection still repaints everything when the pass count moves. The scrollbar counts are recomputed once they have been dropped.